Calls to admit_unique_item pass two bare booleans, one copied out of the config and one meaning "only look, don't record", so a call site ending in `true` or `false` is unreadable and easy to get backwards. The calls should say plainly what they do, with unchanged behaviour.

Today admit_unique_item takes `bool skip_identical` and a trailing `bool peek`. Every caller first copies config.skip_identical_anchors into a local and then passes true or false at the end. information_pick peeks while it gathers candidates and records during its final walk. pick_region_anchors always records. A literal `true` or `false` at the end of the call gives no hint which of the two it means. Swapping it would either mark candidates as seen too early or let duplicates through, and nothing would catch that. I'll have the function take the AnchorConfig directly and read skip_identical_anchors itself, so the callers' locals go away. I'll also replace the peek flag with a two-value enum, kPeek and kRecord, and put a comment on the declaration.

The logic stays the same. An out-of-range position is rejected only when skipping is on, non-objects are admitted, and the fingerprint is inserted only on kRecord. I also plan the same kind of change for ColumnView's share_text_classes boolean. Existing anchor tests should still pass. I should check that peeking never inserts a fingerprint, and that recording rejects a second identical object.